Setting a user's profile and rendering one both build the result by writing the given fields into a map one key at a time: the stored profile (or a set of defaults) first, then each supplied field on top. For profiles with many fields this per-key insertion probably costs more than it should, and it runs on every profile update and render. I want both paths to build the merged profile in a single pass. The result must be exactly what the key-by-key assignment gives today, including which value wins on a shared key.

Today iv_op_post_users_profile_set_renderProfile fills a fresh object with defaults such as status_emoji_display_info, fields and huddle_state, then loops over the profile and assigns each member with (*out)[key] = value. Handle_iv_op_post_users_profile_set does the same: it copies the old "profile" object, if there is one, into a new map and then assigns each member of the given map. Each operator[] insert into a twin::Map, whose storage is probably kept in key order, can shift the members behind it. Repeated across every field, that makes the overlay cost more than a linear pass.

Both inputs already iterate in key order, so I can merge them once. I reserve base.size() + over.size() in a twin::Map::storage and walk over's members. For each one I first copy the base members with smaller keys, skip a base member with an equal key so that over's value wins as assignment would, and then push over's member. After the loop I append whatever base has left and build the map with twin::Map::FromMembers. I put this in one helper, Overlay, because both call sites need the same semantics. Where no old profile exists I pass a static empty map instead of allocating one.

The edge cases are an empty base, an empty overlay, keys only on one side, equal keys, and a base key larger than every overlay key, which must still be appended at the end. Tests should show that the output matches sequential assignment in both content and key order. In particular they should cover a given field replacing a stored or default one, and untouched stored fields surviving.